Today a text field's clear button is either always on or always off. Callers want the UIKit-style choice of showing it only while the field is being edited, or only when it is not being edited. The choice should follow editing as it begins and ends, including when another field takes over. The existing on/off setter has to keep working.

Right now setClearButtonShown passes the flag straight to the QLineEdit's setClearButtonEnabled. Nothing remembers the setting, so the button can't change with the editing state. I'll keep a mode on the field with four values: never, while editing, unless editing, always. The default is never, which matches the line edit's current default. A private updateClearButton works out whether the button should show from the mode and editing_, and it calls setClearButtonEnabled only when the answer differs from what the line edit already reports.

I call updateClearButton from the mode setter and from beganEditing and finishedEditing, after editing_ changes and before the delegate and signals run. That way a delegate reading the line edit sees the new state. Because finishedEditing runs for the old field when another field becomes first responder, that handoff is covered too. setClearButtonShown becomes a thin wrapper that sets always or never, so old callers behave as before. Tying this to the editing hooks, rather than to focus events on the line edit, keeps it in step with the field's own idea of editing, which the delegate can veto. A test should check that a while-editing field starts hidden and shows once it becomes first responder. It should check that an unless-editing field starts shown and hides once it takes over. It should also check that the first field hides again when the second takes over, and that the old boolean setter still forces the button on.